In the test for malformed or missing window-rect answers, the construction of `SimulatorGoogleEarth` is wrapped over two lines even though it fits within the line limit. This is inconsistent with the project's formatting. It should sit on a single line so the formatter leaves it alone and the file reads consistently.

Inside the loop over bad answers, the test builds a `FakeSimulator` from each answer. It then constructs `SimulatorGoogleEarth` with `messages`, `fake.name`, and a timeout picked by `*answer ? kPatientTimeout : kShortTimeout`. The constructor call is currently split across two lines with aligned continuation. It fits on one line under the configured column limit, so the formatter would probably join it, and the wrapped form sticks out against the surrounding code.

I only change the layout. The arguments and the ternary stay exactly as they are: the patient timeout for non-empty answers, the short timeout for the empty one. The assertions stay the same too: `getWindowRect(7, rect)` must return false, and `rect` must keep its prior values such as `top` being 2. No other code has to change. The existing test still pins the behaviour, and I just need to confirm the file compiles and the formatter reports no diff.